Screen reader users can't tell the controls in the calculation window apart. Every control built from the form description reaches assistive technology with no meaningful spoken name. Each control should announce a human-readable name, so the window is usable without sight.

Right now CalculationWindow::build creates a widget for each Control, sets its objectName from the Latin-1 control name, and then sets its font and geometry. Nothing gives assistive technology a label. Labels may be read by their text, but edits, buttons and radio buttons built from the description expose only an internal identifier, or nothing. The internal names are terse developer identifiers, so using objectName as the spoken text would not help. I want a separate lookup, probably a table in an app/accessible_names header, that maps each control name to a readable phrase.

Controls with no entry return an empty string, and in that case I leave the accessible name unset so Qt's default behaviour, such as reading a label's text, still applies. The lookup table and its header need to exist alongside this. A test should build the window and check that a known control carries the expected accessibleName, while an unmapped one keeps an empty name.